Questions asking for the size of a slowing body's acceleration are declined today. "How large is the acceleration of a car that slows from 20 m/s to 10 m/s in 5 s?" is one example; "magnitude" and "decelerates … magnitude" phrasings are others. These ask for an unsigned size. They should be answered with the positive value, 2 m/s² here.

Right now a question that asks for a size ("how large", "how big", "magnitude") is declined when the computed result of constant_acceleration_velocity comes out negative, as it does for a body that slows down. The signed-magnitude tests say so directly: "the size of its acceleration is not read from a signed result." That check is right for "By how much does the kinetic energy increase" when the energy actually falls, because a negative increase is not an increase. It is wrong for acceleration. The size of a signed acceleration along a line is simply its absolute value, just as field strength is unsigned for a negative charge. I want to fold acceleration into the same treatment as the field and force cases. I do not want to loosen the increase check.

The tests pin down what should happen. The car that slows from 20 to 10 m/s in 5 s is answered as 2.0 under both "How large" and "What is the magnitude". The cyclist who decelerates from 12 to 4 m/s in 4 s is answered as 2.0. The kinetic-energy "increase" question stays declined. The logic that decides when a size can be taken from a signed result probably needs a look to make these pass.